When there is no display and no folder is given for the sample tour, the pictures should go into a fresh private temporary folder. If $TMPDIR names a folder that does not exist, that folder cannot be made. Today that case is not reported properly. The run should fail with a message that names where it tried, and it should write nothing anywhere else.

Today PrepareFolder builds the mkdtemp pattern from QDir::temp().filePath("tenvo-sample-XXXXXX"). When $TMPDIR names no folder, Qt has no temporary folder to give. The path is then empty, so the pattern probably becomes a bare relative name, and mkdtemp could succeed in the current working directory. Pictures would land somewhere nobody asked for. Even when mkdtemp does fail, perror only reports errno and says nothing about which folder was tried.

I plan to take QDir::tempPath() once and treat an empty result as a failure before calling mkdtemp. The error moves to an fprintf that quotes the folder. If Qt returned nothing, it quotes the raw TMPDIR value so the user sees what they set. The message keeps its "tenvo: cannot make a folder for the pictures" prefix, and the function still returns an empty string. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and TMPDIR=/nonexistent, then expect exit status 1 and that message on stderr.